Layout and painting for every node kind currently live in one central switch inside the layout engine. Labels and accessory widget backgrounds are handled there alongside text, images, symbols and shapes. As a result, each widget's layout rules sit far from the widget they describe, and adding a kind means editing the engine. I want labels and accessory backdrops to own their own sizing, placement and painting, with layout results unchanged: a label is still a horizontal row with the icon first, then the title.

Today `LayoutEngine::sizeThatFits` calls `computeSize`, which switches on `node.kind()`. Label and accessory background cases probably live there, and placement and painting probably live in similar switches. The engine is moving toward asking `node.type` for size, and it already caches what comes back and sanitizes it. So each kind needs a `NodeType` subclass. For Label I add `LabelType` with `sizeThatFits` and `place`. Both build the item list with children index 1 (icon) before index 0 (title), then run the engine's horizontal stack helpers using `kLabelSpacing`, and placement also passes the node's alignment. Sizing and placement share one helper for that ordering, so they can't drift apart. For the backdrop, sizing uses the shared `shapeSize(proposal)` so it behaves like other shapes and fills what it's offered. Painting delegates to `painter.accessoryBackdrop(node)`.

I use the engine's public `items`, `spacings`, `stackSize` and `placeStack` rather than reimplementing stack math. Stacks and groups get the same treatment elsewhere. The helper assumes a label always has both children. The constructor always passes title and icon, but I should confirm an empty icon still resolves to a child. Registration of these types with node kinds still needs a look. Tests should pin down that the icon sits left of the title with the label spacing, and that the backdrop's size equals its proposal.